Drawings from R2004 onward can carry document properties such as title, author, dates and custom pairs in their own container sections. The reader ignores those sections, so the properties are lost. It should find those sections by name and return every property.

Right now the reader's name table, kSectionNames, lists only four entries: "AcDb:Header", "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects". They are indexed by SectionName, and kSectionCount comes from SectionName::Count. The enum is gaining SummaryInfo and AppInfo before Count, so the table must gain "AcDb:SummaryInfo" and "AcDb:AppInfo" in the same order. The array is sized by kSectionCount, so a missing entry would leave a null name rather than fail to compile. Appending both names keeps the table and the enum in step, and the name lookup then finds the new sections exactly as it finds the others.

These sections are optional. The writer emits them only when they hold bytes, so the code that resolves sections must treat their absence as normal, not as a broken map. I probably need to check wherever the reader loops over all sections and gate that with holdsProperties. The test should cover every release from R2004 on and check both layouts: CP1252 bytes for R2004 and UTF-16 for later releases, including a character outside the BMP. It should also check the standard properties in order, 40 custom pairs, and the argument error when the index is past the end.